Length-16 transforms are slow compared with lengths 2, 4 and 8. Only lengths 1, 2, 4 and 8 get a dedicated fixed-size path; 16 falls through to the general reorder-and-DFT route. That route costs more for small sizes. Sixteen-point blocks are a common size, so they should run a fixed-size path as well. The forward and inverse results must stay orthonormal and match what the general route gives today, within normal floating-point tolerance. The other lengths, including 8, must behave exactly as they do now.

Today `dct` checks for n equal to 1, 2, 4 or 8. For those it copies the input into `other`, calls `fixedKernel` when n > 1, and stores the result. Every other length goes through the general path described in the header comment. That path reorders the input, packs it into N/2 complex values for even lengths, runs a DFT and applies one twiddle per output. For a 16-point input, all of that setup and the complex DFT run even though the transform is small and fixed. `fixedKernel` is also tied to length 8. It hardcodes c0 = 1/√8 and scales the remaining outputs by 0.5, which is √(2/8). It applies these after `forward8` or before `inverse8`.

I don't want to hand-write a third large kernel. I'll build 16 from two calls to the existing 8-point kernel, which is the usual even/odd split. The even outputs are the 8-point transform of s[i] = x[i] + x[15−i]. For the odd outputs I form d[i] = (x[i] − x[15−i]) scaled by 1/(2cos((2i+1)π/32)) and transform it with `forward8` to get G. Then X[2k+1] = G[k] + G[k+1], and the top output uses G[7] alone because there is no G[8]. The inverse runs these steps in reverse. It takes the even outputs through `inverse8`. It scales the odd outputs by the same half-secants and runs `forward8` on them, which works because the odd-part matrix is symmetric. Then it forms the pairwise sums, leaving o[7] unchanged, and writes e±o into mirrored positions. I'll keep the eight half-secant constants in a small table rather than calling `cos` on every transform.

For this to work, `forward16` must have the same unnormalized scale as `forward8`. Then `fixedKernel` can be generalized to c0 = 1/√n and c = √(2/n), scaling after the kernel for forward and before it for inverse. For n = 8, c is exactly 0.5. c0 is now computed rather than written as a literal, so it may differ in the last bit. Length 2 and length 4 still return early through `small2`, `forward4` and `inverse4`, so the new scaling never touches them.

Beyond the new kernels, the n == 16 check has to be added to the dispatch condition in `dct`. The header comment and the comment on `fixedKernel` need to list 16. I should also look at whether anything else in the project assumes the fixed set is only up to 8. Workspace sizing is one possible place, though 16 reals probably fit in whatever `other` already holds.

Tests should compare forward and inverse at n = 16 against a direct O(n²) orthonormal DCT-II/DCT-III. That catches any misplaced secant or off-by-one in the pairwise sum, including the k = 7 edge. A round trip of forward then inverse should return the input. Parseval should hold, since the transform is orthonormal. It is also worth checking that n = 8 still matches the reference, given its scaling is now computed. Lengths 15 and 17 should still agree with the reference through the general path.